When a return that has already handed a gift message over is saved under a new name with "Opslaan als", the copy still acts as the original. It could replace the message the original handed over. A copy should count as a separate return. If the save fails, the document should go back to exactly how it was.

Today `TVynHoofdForm::OpslaanAls` points the document at the new name with `Document.ZetBestand(naam)` and writes it. The program window is never told that the document is becoming a copy. The return's amounts are written as they are, including whatever marks its link to the message it handed over. I'll add a hook on the base form that does nothing by default. It is called with true just before the write under a new name, and with false in the catch path, before `BestandVerlaten` and the restore of the old name. `TfSchMain` overrides it.

When turned on, `TfSchMain` remembers the current value at `BerichtVanOrigineelOffset` in a member. It sets that value to 1 only when `VerzendtellerOffset` shows at least one hand-over. When turned off, it puts back the remembered value. That way a failed save restores the original exactly, rather than just clearing the mark. A return that never handed anything over stays unmarked. A test should cover both outcomes: a successful save marks only a sent return, and a failed one leaves the mark as it was.